The consent-form wrapper still reaches for the process-wide current environment when it reports an error asynchronously. The rest of the ad kit (waterfall service, banner interactor, consent service) is moving to an environment supplied at creation. The consent form should follow suit, so tests and hosts can give it their own main queue and nothing depends on a global being installed.

Today `QVRConsentForm::formWith` and `initWithForm` take only the `UMPConsentForm`. When `presentFromViewController` finds the wrapper holds no form and a completion was given, it posts the `kNotInstalled` error through `Platform::Environment::current().mainQueue()`. That hidden global lookup is the problem. A test that builds its own environment cannot watch that dispatch, and the form acts differently from its neighbours, which now receive a `Platform::Environment&` at creation. I add the environment as the first parameter of both factories and pass it through `make_shared`. The form stores it, and I use it through `environment_->`, so it is probably held as a pointer. The caller must keep the environment alive longer than the form.

The early return for a null form still yields `nullptr`, and a missing completion still returns without dispatching. The header's constructor and factory declarations need the new parameter. Callers such as `QVRAdsConsentServiceImpl::gdprConsentForm` probably need to pass their own `environment_`, which I still need to check. A test should install a fake environment whose main queue differs from any global one. It should confirm the error completion arrives on that queue with `UMPError::kDomain` and `kNotInstalled`, and that a null form still gives `nullptr`.